A pad script's `type` step currently pushes its text to the emulated USB keyboard byte for byte, exactly as written. That leaves no way to type Enter, Tab or any control byte from a script, because each line ends at the newline. Japanese text written in the script's UTF-8 also arrives as UTF-8 bytes, but the console expects Shift-JIS. I want `type` to accept C-style escapes (\r, \n, \t, \\, \xNN) and to convert plain text to the console's Shift-JIS, with "?" for characters it cannot show. A malformed escape should be rejected when the script loads, with a line number in the error.

Right now `loadPadScript` stores `line.substr(5)` as the `type` step's text. When `settle` reaches that step it appends each char to `g_pads.keys`. A script line cannot hold a newline, so typing Enter is impossible. There is also no way to send an arbitrary byte such as ESC. Any non-ASCII text reaches the guest as UTF-8, which the console, working in Shift-JIS, shows as garbage. Both problems can be solved at load time, so the stored step text should already be the exact bytes to type.

I'll decode the text in a helper inside the anonymous namespace. It walks the text, collects ordinary characters into a pending run, and converts that run whenever it meets a backslash or reaches the end. That ordering matters. Escaped bytes like \x93\xfa must pass through untouched, not be run through the encoder, so a script can still spell raw Shift-JIS. Only the plain stretches are converted. An unknown escape letter, a trailing lone backslash, or \x without two hex digits makes the helper return false. `loadPadScript` then reports "pad script line N: bad escape in ..." and fails instead of typing something surprising. For \x I check `i + 2 >= text.size()` before looking at the digits, so "\x4" at the end of the line is rejected rather than read past. I pass the digits through `unsigned char` before calling `isxdigit`.

The conversion itself belongs in a public `consoleText`, declared in the internal header. The window's text input needs the same UTF-8 to Shift-JIS mapping, and one function keeps the two agreeing. I'll use iconv with CP932 rather than a hand-written table, since CP932 is the Windows flavour of Shift-JIS the console's text most likely matches. If `iconv_open` fails, the function returns the input unchanged rather than dropping it. The loop converts into a 256-byte buffer. E2BIG just means another round. Any other error, whether an unmappable character like an emoji or a bad UTF-8 byte, appends one "?", skips the lead byte, then skips continuation bytes so a four-byte character becomes a single "?". This needs `<iconv.h>`, `<cerrno>`, `<cctype>` and `<cstdlib>`.

Separately, the `Shot` step in `settle` should call `takeShot` instead of `writeShot`. That way a picture a script fails to write goes through `runError` and makes the run's exit status nonzero. This follows the kernel-side work on reporting output failures.

The test should load single-line scripts, open `usbkbd:dev`, trigger the first steps with `padPortOpen`, and read back the bytes. It should cover plain text, \r\n\t, a doubled backslash, hex in both cases, raw Shift-JIS via \x, UTF-8 kanji arriving as the matching Shift-JIS bytes, and an emoji between letters becoming "a?b". It should also check that \q, a short \x, a non-hex \x and a trailing backslash all fail with "line 1" in the error.